The command-line table tool keeps its own copy of what the window shows: hand texts, total captions, result panels and the threshold. It also reaches into the model's internals to check tables and work out refusal totals. It should get all of that from the model, so the two cannot drift apart.

Right now SideOutcome carries its own text, total_caption and PanelTexts panel, and TableOutcome keeps a stand_at that defaults to kDefaultStand. The CLI fills these in itself. It also recomputes a refused card's total with total_with, scans for values beyond the deck with a hard-coded 16 or 4, and writes through the mutable state() to flip the report switch. Each of these duplicates logic that the model already owns. That mutable accessor is going away in favour of calculate_writing_reports, beyond_the_deck and last_card_total.

I'll replace the display fields with the model's TableView, which comes from model.view(). That struct carries the cards, the captions, the panels and stand_at. SideOutcome keeps only the numeric figures. The engine_run include moves out, and table_text.h comes in.

Some things still need checking. Every reader of stand_at, text or panel has to switch to view. The default threshold in TableView is 17, so I need to confirm kDefaultStand has the same value. Tests should pin down four things: the view texts match the labels, the bust message reports the would-be total, the beyond-deck error names the right counts, and the reports are written while the switch is restored afterwards.